Applying a large foreign putMany commit in Replica::applyForeign currently holds the whole batch as one parsed JSON tree. Peak memory grows with the batch size. Foreign putMany batches should be applied with memory that stays small as batches grow, and the stored records must come out the same as they do now.

Right now applyForeign handles "putMany" by checking that commit.params is an array, throwing "putMany needs a list" if it is not, and then calling upsertUnlessPending on each element. That means the full batch exists in memory as a parsed tree. Commits can now carry their records as serialized texts in recordTexts, and toText splices those texts straight into the output. So the replica path can read those texts and parse one record at a time, which keeps only one parsed record alive at any moment.

I keep the old branch for commits that have no recordTexts, such as those built by fromJson or older producers, so either form is accepted. I do not rebuild a tree with paramsJson(), because that would bring back the cost I am trying to remove. A malformed text now throws from Json::parse inside the same handler. Tests should check that a commit backed by texts and its params-array twin lead to the same replica state, and that pending records are still skipped.